A survey command is coming that runs the same period search over many observation files. It has to accept the same search parameters as `search` under the same names, defaults and help text: --pmax, --pmin, --phase-shift, and the secondary-period options --period, --epoch, --extremum-date, --bins and --mode. Today these are defined only inside the search command, and the "was any of these given" check is copied in both search and plot. Survey must not drift from search. The help for --period has to suit each command, and search must behave exactly as it does now.

Today `AddSearchCommand` adds --pmax, --pmin and --phase-shift straight onto its subcommand, binding them to `args->params`. It keeps the --pmax option pointer in `args->pmax`. It builds `args->secondaryOnly` from --period, --epoch, --extremum-date, --bins and --mode, with --period first and also kept in `args->period`. `MisplacedOption` and the pmax default logic probably rely on those pointers. A file-local `AnyGiven` exists both here and in the plot command's file. A survey command would need the same option set and the same misplaced-option check, so copying everything a third time would invite drift.

I will move the registration into a shared helper in the common command header. It takes the app, the `SearchParameters` to bind, and the help text for --period, because "Secondary: the primary period" fits search but probably not survey. It returns a small struct holding the pmax and period pointers and the secondaryOnly vector, with --period kept first. That way search copies these into `SearchArgs` and nothing downstream changes. The deemingOnly options (--window, --spectrum-file) are specific to search and stay where they are. I considered having the helper fill `SearchArgs` directly, but that would tie survey to search's argument struct. `AnyGiven` moves into the same shared place and both local copies go.

Alongside this, I am making `AddThreadsOption` take a name and a description of the work, defaulting to "--threads" and "the trials". Existing calls then compile unchanged, and survey can use --jobs. I am also splitting `AddReadOptions` out of `AddLoadOptions` so a multi-file command gets --column and the related options without FILE. Tests should pin search's help output and option defaults, including --mode rejecting values other than 1 and 2. They should also check that a secondary option given with --method lk is still reported as misplaced, and that --threads help text now reads "Threads working on the trials" rather than "Threads computing the trials".